Dynamic objects, the ones acquired with OBJECT_ANY and named by their address, get slow as a table fills up. Every lookup or release of a dynamic id has to confirm that the id really names a live object of the table. Every reset of an iteration has to find the oldest dynamic object. Today both probably cost time in proportion to the number of dynamic objects, so programs that keep thousands of them slow down steadily. These operations should cost about the same however many dynamic objects exist. Ids that name nothing must still be rejected without being followed, and iteration order must not change.

Today DynamicRecord checks an id by calling BlockListContains on table->dynamic_objects. That probably walks the block list until it meets the address, so it costs time in proportion to the number of dynamic objects. ObjectTableRelease and lookups both go through DynamicRecord. ObjectTableResetIteration walks from dynamic_objects.head along next until it reaches the last block, which is the oldest, because iteration runs from there toward newer blocks through prev. With thousands of dynamic objects, every release, lookup and iteration reset pays for a full pass over the list.

I can't make the check cheaper by reading a header or a tag at the id's address. The whole point is that an id from a caller may name nothing, so its memory must not be read. So I'm keeping a hash set of payload addresses, dynamic_index, beside the list. A membership test then answers in constant time without touching the pointed-at memory. For the iteration start I'm caching oldest_dynamic, because keeping it correct is cheap. It is set when the first record is appended into an empty table. When the oldest block is released, it moves to block->prev, the next newer one, which is the same step ObjectTableRelease already takes for iteration_block. When the last object goes, prev is presumably null, so the cache clears. Appending then sets it again.

Acquisition goes through a new helper, AppendDynamic. If inserting into the index fails, for example because the set cannot grow, I take the record back out of the list and return null. That way the list and the index never disagree. Release erases from the index before freeing the block. The header needs the two new fields, and table creation and ObjectTableFreeAll probably need to zero and free the index. That still needs a look.

Tests should release many dynamic objects, 3000, in shuffled order, and release each id twice. At intervals they should check that every lookup matches liveness and that iteration yields the survivors in the original order. At the end the list head should be null and the index count zero, and a fresh acquire should iterate alone. A separate test should run the set against a reference set under heavy insert and erase on closely packed addresses, so that probe runs are long and deletions must shift entries correctly. It should also confirm that null is neither contained nor insertable.